When a patch made only of "replace" operations is applied in place, each replaced member gets a fresh copy of the new value. Readings that arrive repeatedly usually have the same shape as the ones they replace. Yet every write still frees the old objects and strings and allocates new ones. Such updates should reuse the existing storage where the shape matches, so steady streams of readings are written without allocating or freeing.

Today `replace_in_place` collects the targets and their values, then does a plain `*node = *value` for each write. The comment says it copies rather than moves because the patch is freed whole, which measured faster. But copy-assignment on a json value builds a new value and drops the old one. An object's map nodes and a string's buffer are released and rebuilt even when the new value has identical member names or fits in the existing buffer. I want a recursive assign. For two objects of the same size whose member names match in order (std::equal on the keys), it walks both maps together and assigns each member in place. For two strings, it assigns into the existing std::string so its capacity is reused. Anything else falls back to ordinary assignment.

I keep copying rather than moving, and I only shorten the comment. Edge cases to watch: an object with different keys or a different count must be replaced whole. A key-order comparison is enough because object_t is ordered. Numbers, booleans and null just take the fallback. Arrays are not reused. Tests should check that the result is equal to what a plain assignment gives, for matching objects, objects with renamed members, string to number, and nested objects.